Today, turning a successful reply body into a typed record only happens inside the client's own request path. Callers that already hold a body, such as a large downloaded payload, cannot decode it the same way. This matters most for big bodies, which they may want to decode on a worker thread. They need a public, side-effect-free way to decode a body into a record with the same strict rules and the same decoding-failure text as normal requests.

Right now the private helper that builds an APICall continues the raw reply future. It returns the failure if there is one. Otherwise it runs parseObject on the body, passes the object to T::fromJson, and on any fault returns APIFailure::decoding with decodingDescription(fault). That logic lives in a lambda, so nothing outside can reuse it. A caller who wants identical behaviour would have to copy it and would drift from the error wording. I'll lift it into a public static template constrained on DecodableRecord. It takes the body bytes and returns APIResult<T>, and the continuation will simply call it. I'm not making it a non-static member function: it touches no instance state, and keeping it static and pure is what lets it run on another thread.

Behaviour should not change. Malformed JSON, a non-object top level, and a fromJson rejection all still produce a decoding failure carrying the fault text. A test should feed a valid body, invalid JSON and a schema mismatch straight to the new function. It should also check that results and failure descriptions match what get() and send() yield for the same bodies.